On machines without a GPU render node, such as containers, VMs and headless CI, the window opens blank: the web view renders nothing at all. Separately, answers to page-to-host calls arrive a full main-loop turn later than they need to, which adds latency to every round trip. The app should paint correctly on GPU-less systems, and replies to commands that can be answered immediately should reach the page without that extra delay.

Right now AppWindow builds the WebKitWebView with default settings, so WebKit takes its hardware-accelerated compositing path. When there is no /dev/dri directory, that path produces an empty window. I can fix this per view: after constructing view_, I check whether /dev/dri exists as a directory with g_file_test. If it does not, I set the view's hardware acceleration policy to NEVER. I'd rather not force software rendering everywhere, because that would throw away acceleration on normal desktops. An environment variable would also work, but it would make users diagnose the problem themselves. The check only tests whether the directory is present, not whether a usable render node is inside it. That is probably good enough for now, though it is an edge case to keep in mind.

For latency, handle_message hands the call to core.invoke and returns. I expect any queued answer then waits for a later flush, one loop turn away. Calling core.drain() right after invoke pushes out whatever is already answered. I still need to check that drain is harmless when nothing is queued and that it does not re-enter deliver in a bad way. I'm also adding a note in deliver that the batch is spliced in as a JS literal, not passed through JSON.parse. A test should confirm that a synchronous command's reply arrives within the same dispatch.